The header for the contact, note, event and task block builders has collected clutter. Several property tags are declared but never used by any test. A helper appends the sample's personal-information blocks by re-scanning the described sample database. The constant for contact blocks is no longer needed, and one time helper sits with calendar code although it belongs with the general byte helpers. Each small one-line builder also needs a matching out-of-line definition. I want this header trimmed to what the tests actually use, so the test support code stays small and honest about what it provides.

Right now this header declares the four property-table block builders (contactBlock, noteBlock, eventBlock, taskBlock) and the text helpers wideProp, markedProp and wrappedProp. It also declares calendarTime, macTime, guidBytes, calendarStamp and the two time-zone builders. The tag enums include entries such as kContactIdTag, kContactNotesTag, kEventAlarmTag, kEventRecurrenceTag and kTaskPriority2004Tag, which I believe no test refers to any more. appendSamplePimBlocks copies the sample's CTRC, CLRC, TSRC and NTRC blocks into a Database. It does this by building the described sample and scanning it. kSampleContactBlocks records that the company-only contact adds one block beyond the counted contacts.

The cause is that the sample database is now produced from its text description, so the hand-written item helpers have lost their purpose. appendSamplePimBlocks is a thin round trip through buildSampleDatabase and scanBlocks. I am dropping it from the sample database source together with the folder list. I also have to confirm that no test still calls it or reads kSampleContactBlocks. Those two go together, since the block count only mattered for tests that mixed these blocks into a custom database. Anything that still needs the sample should take the whole described file or a described case instead.

For the builders, each one just forwards to a general helper: propertyBlock with the right tag, or prop over utf16be, narrow or wrapped. calendarTime is be32(stamp) followed by be32(0). Keeping separate definitions in a .cpp adds nothing, so I will make them inline in the header. That leaves the .cpp holding only the functions with real logic: guidBytes, calendarStamp and the time-zone builders. I considered moving everything into DatabaseBuilder.h, but keeping the PIM-specific names and tags here keeps the general builder free of record layouts.

macTime is not calendar specific. It is four zero bytes followed by the Mac stamp, and its definition moves next to macStamp in the general builder source. Its declaration here has to go, so that it is not declared twice. The general builder header probably needs to declare it now, and I should check that callers still see it through the include of DatabaseBuilder.h.

There is an edge case in the tag enums. Several codes are shared between enums: 0x4800 is the GUID in three of them, and 0x1F01 and 0x1F02 mean different fields per record type. Deleting kEventLocationTag and kEventDescriptionTag removes only the names, not the codes other enums use, so nothing else changes meaning. I will remove only tags with no remaining user. A build is the real check, because a stale reference fails to compile rather than silently changing bytes. The remaining sample count constants (contacts, events, tasks, notes) stay, and their comment now points at the description file rather than at a helper.

For tests, the builder's own suite should keep checking that a property block passes the block check and keeps its payload. That still goes through propertyBlock, the same path the inline wrappers take. The scan of the described sample should still report kSampleContacts, kSampleEvents, kSampleTasks and kSampleNotes. That is the promise those constants make, and it keeps them tied to the description and not to hand-built items.